A packed zone is only a compact way to store a zone, yet today it poses as a full region and throws "NI: …" on most operations. Every reader of a state's zone has to branch on whether the zone is packed. That includes the verifier's state description and the trace writer. A state's zone should always be readable as an unpacked zone. Packing should happen only where storage or output asks for it, so this branching and its failure modes go away.

In describeState, the verifier reads state.getRegion() and compares region.isPacked() with the requested zoneFormat. When the two differ, it builds the other form through pack() or unpack(). It holds that temporary in a unique_ptr with a local RegionRemover, and constraintsOf takes a const Region&. This only works because PackedRegion derives from Region and shares display() and remove() with it. Once PackedRegion becomes a standalone block, trivially destructible and freed through its own Free deleter, that path breaks. The same goes for GlobalState holding only an UnpackedRegion and isPacked() going away on the state. I now read getUnpackedRegion(), which asserts that a zone is present. The unpacked format displays it directly. The packed format goes through PackedRegion::pack(zone), whose Owned temporary lives until the full expression ends.

I make constraintsOf a template over the zone type rather than keep a shared base, because PackedRegion is deliberately no longer a region. That relies on PackedRegion still offering a display(ostream, clocks) with the same ", "-separated text. I still need to confirm this in the trimmed part of its header. pack() expects a closed, non-empty zone, so I should check that described states always meet that. A test should confirm that both zoneFormat values give the same constraints as before: every finite bound when unpacked, only the minimal constraints when packed.